The standard library is assembled by a chain of registrar functions that run into the process builtin table in a fixed order. A later registration silently replaces an earlier one, so which handler a name gets depends on call order. The world clock module, for example, overrides twelve time builtins. I want every module to be described once, declaratively, with each name bound by exactly one module. Handlers should then be predictable, and modules should stop depending on registration order.

Today this file keeps two row tables, kBitOperations and kIntegerCasts. It exposes register_bit_builtins, which feeds both through register_builtins into a BuiltinTable. The registrar header lists it as "step 45" among many such functions, and register_stdlib calls them in order, so a name registered twice takes the later handler. The world clock file is the clearest case: it registers after the time module and replaces twelve names. Correctness therefore hangs on ordering and not on ownership.

The whole library is moving to ModuleDef values that the runtime binds itself. Each ModuleDef has a name, builtin rows and optionally constants. The new test builds a Runtime from a list of ModuleDefs and expects rows, then constants, to appear in list order. For this file that means folding the integer casts into the single kBitBuiltins table, since a ModuleDef takes one builtin span, and keeping a comment to mark where the casts start. The register function gives way to kBitsModule named "bits". I could have kept two modules, but bit operations and casts were always registered together, so one module keeps the grouping. The header will need an extern declaration that matches, probably kBitsModule. The module probably also needs to sit in the registrar's list, which I still have to check.

Aliases such as bit_kiri and geser_kiri are separate names that share a handler, so they do not clash. I do need to check that no other module also binds names like ke_u8 or ke_f64, now that a duplicate is no longer allowed to override silently. A test should confirm that every bit and cast name resolves with the arity in its row.